The benchmark that compares one list page's request road against a bare libcurl GET says both sides use kept-alive connections, but the app actually opens a fresh connection for every transfer. So the reported "ratio" mixes the cost of new connections with the app's own build, decode and model-filling work, and we can't tell how much each contributes. I want a second measurement in which the bare client also pays for a new connection on each request. The existing comparison should stay as it is so earlier results remain comparable, and the header comment should describe what is really measured.

Today `BM_RequestRoadOverBareCurl` sets up a temporary home, starts the local platform, and loads the page once through the app. It then reads back the recorded list request and builds a `BareClient` with the same address and headers, leaving out Host, Accept-Encoding and Content-Length. In the loop it times the app and the bare client in turn and reports `appMs`, `bareMs` and `ratio`. The bare easy handle is reused across iterations, so libcurl keeps its connection alive. The file's header says the app does the same, but the app opens a fresh connection per transfer. The ratio therefore charges the app for TCP setup that the bare side never pays, and the comment is wrong about it.

I don't want to change the app here. This is a measurement, and the point is to separate the two costs. The simplest way is to run the same road twice: once against the kept-alive bare client, and once against a bare client that is forced onto a new connection every time. I'll move the body into a helper, `runRequestRoad`, which takes a bool. The existing benchmark name calls it with false, and a new `BM_RequestRoadOverBareCurlFreshConnections` calls it with true. I could have added a range argument to the one benchmark, but that would rename the existing entry in the output and break comparison with earlier runs. Two named functions keep the old name, and its behaviour, exactly as they are.

In `BareClient` the flag has to be fully effective. `CURLOPT_FRESH_CONNECT` alone makes libcurl open a new connection for the next transfer, but the finished connection would still go back into the handle's cache. Adding `CURLOPT_FORBID_REUSE` closes it after each transfer, so no idle socket lingers and every iteration pays the same setup and teardown the app does. Both options are set only when the flag is true, so the kept-alive client is configured as before. The warm-up `bare.loadPage()` call before the loop goes through the same handle and options, so it also uses a fresh connection in the new benchmark. That is fine, because it only checks that the request works. The class comment still says the client keeps its connection, which is no longer always true, so it needs a look.

The header comment at the top of the file needs rewriting. It should say the app opens a fresh connection per transfer, that the first benchmark keeps the bare connection alive while the second opens a new one each time, and that the difference between the two shows what fresh connections cost apart from the app's work. The new benchmark is registered with the same millisecond unit and real time as the old one, so the two rows sit side by side.

When I run it, I need to check three things. Both benchmarks report `appMs`, `bareMs` and `ratio` without skipping. The old benchmark's `bareMs` stays where it was. In the fresh-connection benchmark `bareMs` should rise and `ratio` should fall, which would confirm that connection setup accounts for part of the gap.